The start-up benchmark stops timing at the end of the start-up's final phase. That is before the rights answer from the simulator has been applied to the stations and the tree. So it misses a large part of what an operator waits for on a big network. It also never covers the case where the operator has rights to no station and the whole tree has to be emptied. It reports nothing about how much work a single dispatcher tick does, or about memory. I want the benchmark to time start-up through to the applied rights for both the all-stations and the no-stations case, at each network size. It should also report the largest per-tick work against its budget and the peak memory, so that regressions in the rights handling show up.

Today startUp writes a project, starts duve-sim, builds the main window, drives it through login and records wall and CPU time when the start-up's final phase ends, along with a count of objects. main runs this once per size and prints one line per size. It then prints a ratio between the last size and the first, using those final-phase figures. The project never gets a names.txt, so the rights the simulator sends are whatever it does by default. Nothing waits for the rights answer, so the benchmark measures a point before the work that probably dominates on large networks.

I'll make the rights content an explicit parameter. writeProject takes allRights and always writes names.txt. When allRights is set, the file has one "grant bench <s> 1 1" line per station. Otherwise it holds only the comment line, so no station is granted. I still need to check that this grant syntax and access encoding are what duve-sim reads. The checks on the workstation side should then be definite. With every station granted, each station object in type 0 should reach Access equal to 11. With none granted, every station should be gone from the tree, which means NetworkTreeModel::nodeOf returns negative. Both sides also need the dispatcher to report no later work pending. Without that, a check could pass while queued updates are still waiting to run.

After the existing final-phase measurement, I'll poll with processEvents in 5 ms slices until that condition holds. Then I record rightsWall and rightsCpu against the same wall timer and CPU baseline. I don't want to add a hook inside the application, because polling keeps the benchmark outside the program's logic. The cost is up to a few milliseconds of latency, which is small against start-ups measured in seconds. The wait needs a bound. Past 600 s of elapsed wall time it prints that the rights answer was not applied and sets result.ok to false, which ends the loop and makes main fail. The loop guards on result.ok, so a start-up that already failed skips the wait entirely. I also need to handle a missing type 0 or an empty Objects pointer. applied() returns false in those cases and the timeout catches it, rather than dereferencing null.

To see whether the rights answer starves the event loop, I'll read the dispatcher's maxTickWork and workBudget and report them side by side. Peak memory comes from getrusage's ru_maxrss, printed in MiB. It is a process-wide peak, so the line says "so far": later runs in the same process can only show the maximum reached up to that point. This reading reaches into frm.Session->dispatcher and frm.TreeFrm->treeModel(), so those members and the dispatcher's counters must be accessible to the benchmark. The headers for the dispatcher, the network tree and the tree UI model have to be included.

main gains an inner loop over {true, false} and an introductory line. Each run's line now names the rights case, the start-up and rights-applied times, the tick work and the memory. Only the all-rights results go into the list used for the size ratio. Mixing in the none case would make the last-against-first comparison meaningless. That ratio now uses rightsWall and rightsCpu, and its label says it covers rights for every station. The guard on results[0].cpu being positive stays as it is. The file header comment should describe the real offscreen login window, the two rights cases and the new figures.

For checking, the no-rights run must end with every station absent from the tree and the all-rights run with every Access at 11. A run where the answer never arrives should fail with the timeout message, not hang.